Saving settings always writes an OnionSkin entry, even when onion skin is off. Any profile saved once gains a key it never had. Onion skin is off by default, and an unused option should leave the profile as it was. The entry should be stored only while the option is on.

Today SaveSettings writes OnionSkin as int(m_bOnionSkin) every time, next to SaveMode, ShowTips and ShowAnimation. So a user who never turns on onion skin still ends up with OnionSkin=0 in the section. I want the key present only when the option is on. When it is off, the key should be taken out. Writing 0 would leave the key sitting there, and merely skipping the write would leave a stale 1 behind after the user turns the option off. So SectionAccess needs a Remove next to Write. QSettings keys can differ in case from what a hand-edited profile holds, so Remove walks childKeys() and deletes every key that matches case-insensitively.

Loading probably already treats a missing key as off, but I should check that the reader's default for OnionSkin is false. A test should pin two things. Saving with the option off leaves no OnionSkin key, and this includes a differently-cased one written earlier. Saving with it on stores 1.